Reading a feed file and then cutting it into rows makes two passes over the whole body: the read copies it in, and the UTF-8 check then walks all of it again. The validity answer should come out of the read itself, so large files are not traversed a second time.

Today the header offers only one check, IsValidUtf8, a one-shot check over a complete buffer. RegexMatchAllShared calls it on the whole subject after the reader has filled the body, by which point most of the bytes have left cache. I want a stateful check that the reader can feed piece by piece. The hard part is a sequence split between two reads. Rather than buffer a partial tail, I give Extend all the bytes received so far and let it resume from its stored checked offset. It runs ValidUtf8Prefix over the unchecked part. If the stop is four or more bytes before the end, the sequence is malformed, because a sequence is never longer than four bytes. A stop closer to the end could just be cut short.

Once malformed, the check stays malformed. Valid(Size) also requires every byte to be consumed, so a sequence truncated at the very end is rejected.

Other changes are needed. TSharedText needs a known-valid mark, the reader must set it, and the regex path should skip its own check when the mark is present.

A test should cut sample inputs at every pair of positions and confirm the result matches IsValidUtf8. The samples should include a split multibyte character, a truncated end, a surrogate and a stray continuation byte.